The plain document writer, xziv_write, still takes a success flag and an error text, even though a written document never carries that text: a call with an error message gives exactly the same file as one without. Callers can pass text that silently disappears. The writer should take only the builder and the target file.

Today xziv_write accepts a builder, a file name, a bool and a QString. The test successNeverCarriesErrorText passes false with "ignored text" and still expects output byte-identical to instrument_info.xml. So that text evidently has no effect on what gets written, and the flag probably has none either. The result-style writers are different: xziv_write_failure and xziv_write_transmissionResult really do use their flag and text, and I keep theirs as they are. For the plain writer, dropping the two parameters is better than documenting that they are ignored, because a parameter that does nothing invites the mistake of expecting an error text in the file.

Every caller of xziv_write needs updating, and I still need to find them across the project. In the tests, the success case should still compare byte-for-byte against instrument_info.xml. The failure case should still return false for a missing directory and give the third of the three identical "Kann Datei nicht schreiben: " info messages. It must also leave no file behind.